The main form's file carries its own private copy of the Korean "disk is full" warning and the "Warning" caption. It shows them when preparing or completing an insertion and when cutting after or before the bar fails. Other parts of the program probably need the same texts. A separate copy per file lets wording drift apart and makes the strings hard to find or change in one place. The form should show exactly the same warning as before, at the same points, but take the texts from a single shared place that the whole program uses.

Right now the form's source file has an anonymous namespace holding two wide-string constants: kDiskFull, the Korean "not enough free disk space" message, and kWarning, the "경고" caption. Four call sites pass these to ShowMessageBox with MB_ICONWARNING. They are PrepareInsertion when Doc.PrepareInsertion fails, CompleteInsertion when the insertion is not whole, SBDelAClick when Doc.CutAfter does not return FileResult::Done, and SBDelBClick when Doc.CutBefore does not. The only problem is where these strings live. They are local to this file, so any other place that reports a full disk has to repeat them.

I want to move them to a shared set of user-facing texts and refer to them as pellori_text::DiskFull and pellori_text::Warning. I'll delete the local namespace completely rather than leave it as an alias to the shared names. An alias would keep a second name for the same text, and that is exactly the duplication I'm trying to remove. A namespace separate from pellori keeps UI strings apart from the document logic. It also makes the strings easy to spot at call sites, even though the file already has using namespace pellori.

Several things still need checking. The header that declares pellori_text has to be included by this file, or already be reachable through an existing include. The shared definitions must hold exactly the same Korean text so that the user sees no change. They must also be declared so that they can be passed where ShowMessageBox currently takes const wchar_t*. Any other file that has its own copy of these two strings should probably move to the shared ones as well, and I need to look for such copies.

The behaviour stays as it is. The same icon, the same conditions and the same early returns remain, and CompleteInsertion still goes on to refresh the size and re-enable the track bar after the warning. A test would be worth having to pin down the exact text. It could force one of these failures, for example a cut that fails on a full disk, and check that the box captured by the test harness has the same message and caption as before.